Today `--schedule` cannot be combined with `--windows-user`. The command line refuses it, because `--windows-user` only goes with `--list-profiles`, a backup command line or the window. Someone who reads Outlook from a mounted Windows user folder therefore cannot set up a recurring backup of it. The schedule verb should accept `--windows-user` the same way a one-off backup does. Nothing may be written into that folder.

The combination check refuses `--windows-user` whenever it is the only action and that action is not `--list-profiles`, so a schedule request never gets past it. Inside RunScheduleCommand, the profile check always locates a WinePrefix from `cmd.prefix`. So even with the parser relaxed, the job would be checked against the wrong place, and the scheduler would be built from a prefix root. I plan to open the environment through the shared machine-source opener with prefix, user folder and root. I will word the missing-profile error according to whether the source is read-only. I will also wrap the scheduler so the job it registers reads the Windows folder again. Cron starts in the home folder, so the paths must stay absolute. The help text needs `--schedule` in the `--windows-user` list.

The test should pin down three things. `--windows-user` with `--schedule`, `--at` and `--keep-last 2` parses as Schedule, keeps the user folder path and yields a keep policy of {2, 7, 4, 6}. Two other verbs should still come out Invalid: `--keep-last` with `--list-jobs`, and `--windows-user` with `--remove-job`.